The test-script runner has several rough edges when it gets unusual input. Loading a script reads the whole file with no limit, so pointing it at a pipe, a device or a huge file hangs or eats memory. A relative tick can add up past what an int holds. A long drag between distant points can overflow while it works out the in-between positions. Scripts also cannot name the plain plus and minus keys, only the keypad ones. I want loading to be bounded and to give a clear error, tick arithmetic that cannot wrap, correct drag paths, and the two missing key names.

Right now script_load opens the path with std::fopen in "rb" mode and appends 4096-byte chunks to a std::string until fread returns nothing. A FIFO or a character device may never end, and a regular file of any size is slurped whole before parsing. Other readers in the project are moving to io_fopen_read, which I take to accept regular files only. That covers the "never ends" case. I still need a size cap, so I'll add SCRIPT_FILE_MAX at 16 MiB. The read loop stops once text.size() goes past the cap, so it reads at most one chunk beyond it. If the text ends up larger, loading fails with "script: <path> is larger than N bytes" instead of handing a truncated script to the parser. I'm checking during the read rather than with a size query first, because the file can grow while it is read, and the loop check covers both cases.

In script_parse_text a relative tick is added to previous with plain int arithmetic. A chain of large relative offsets can overflow, which is undefined and would produce nonsense ordering. I'll compute the sum in long long and reject it above SCRIPT_TICK_MAX, set at 1000000000. That leaves room below INT_MAX for a drag's extra ticks after the line, because parse_drag emits commands at l.tick + k. This check applies only when the tick is relative. An absolute tick is already bounded by the number parsing, since NUMBER_MAX is 100000000. The error names the line and the limit, like the other messages.

In parse_drag the step position is x0 + (x1 - x0) * k / ticks in int. With coordinates near the number bounds and many ticks, (x1 - x0) * k can overflow before the division. Widening the product to long long and narrowing the quotient back to int fixes that. The result still lies between x0 and x1, so the narrowing is exact, and the interpolation and rounding stay as they are.

KEY_NAMES gains "plus" and "minus" mapped to SDLK_PLUS and SDLK_MINUS, next to the keypad entries. The kernel test now expects sys_translate_key to map SDLK_PLUS and SDLK_EQUALS to 43 and SDLK_MINUS to 45. Scripts need a way to send those keys without going through the keypad.

Tests should pin down several things. Loading a file just over 16 MiB fails with the size message, while one under the cap parses. A non-regular path such as a FIFO is refused with "cannot read". A relative tick that would pass the maximum reports the error with the right line number. A drag across extreme coordinates with many ticks lands exactly on its end point. The new key names parse to the expected keycodes.